Building the site does nothing at the moment: asking for a full build or a build of selected pages returns at once, no pages are written, and the report stays empty. A build should report the settings it runs with and number the pages in script order. It should then build every page, or only the chosen ones, in that order, followed by the print pages, general collections and index pages when those settings are on, and finally stamp the home page. Progress should be visible throughout, and everything should land in one report batch so the user sees a single coherent build log.

CWebSite::BuildPages is an empty stub today. It takes an optional selection of pages and ignores it, so neither the menu command for a full build nor the one for a selection produces any output. The surrounding pieces are being filled in at the same time: block loading, the contents and TOC lists, the trail and neighbour links. With those in place the build entry point is the remaining hole that keeps any page from being written.

The order of work follows the settings and the script. First I clear m_printPages, clear the report and switch it into batch mode. Then I write a heading and one line per relevant setting in theSettings (Internet, BuildIndex, CheckNameRefs, BuildPrintPages, BuildCollections, CheckAllImages), each with an on and an off phrasing, followed by the dashes message. Next I number every page in m_pages by its 1-based position, so each page's m_strNumber matches its script order whether or not the page gets built this time. For the selection I use an unordered_set of page pointers. Walking m_pages and skipping pages that are not in the set keeps script order even if the caller's vector is ordered differently. Iterating the selection directly would not guarantee that.

Progress runs to the number of pages to build plus two. The two extra steps are reserved for copying layout resources and templates. That copying is not written yet, so I leave TODO markers at those two positions rather than invent behaviour. The count is the selection's size or m_nListed. I still need to check that m_nListed really counts the pages the full loop builds; if it does not, the bar will overrun or stop short.

Print pages deserve care. Building a print page can build pages again, and those re-registrations append to m_printPages. So the helper takes the list by value and works on a snapshot rather than looping over a vector that changes under it. That helper calls MakePrintPage and then Finish for each entry, with its own progress display. Collections run through BuildCollectionPages when m_collections is non-empty and the setting is on. The keyword index runs only when BuildIndex is set. Finally HomePage() is finished last if it exists, because the stamp belongs on the home page after everything else is done. Progress is then hidden and batch mode ends.

A test should check several things. Numbering must cover all pages even for a partial build. A selection must be built in script order and must not include unselected pages. Print pages, collections and index pages must be skipped when their settings are off. A print page that causes further registrations must not loop forever. Finally, the settings lines in the report must carry the on or off text that matches theSettings.